The descendant tree tests check who is on the family line awkwardly. Each test builds its own map from person to line flag and then asserts on a few entries. Some check only two or three people, and a map keyed by ID folds together a person who appears in more than one box. The fixture for Piet Berg's unnamed children is also hard to read: it is put together with a lambda, and the formatter breaks the GEDCOM records into columns. I want each test to state the whole family line in pool order, in the same form as the box lists, and the fixture written one record per row.

Today the fixture's `Boxes()` returns "ID/generation" for every node in the pool, in pool order, and the tests compare that list to a literal. The line flag gets no such treatment. `TheThreeTypesAndACousinMarriage` fills a `std::map<std::string, bool>` keyed by person ID and checks I8, I9 and I14 one by one. `AnUnnamedPersonLeadsOnToHisDescendants` compares a whole map. `SavedHighlightsAndTheAutomaticProband` keys its map by ID and generation and looks only at I4/2 and I9/3. So there are three ways of asking the same question, and most of them leave the rest of the line unchecked.

The simplest fix reuses what is already there. I give `Boxes` a `lineOnly` parameter that defaults to false and skip a node when it is set and `n->lineFlag` is false. The rest of the function stays as it is. A separate helper would repeat the loop, and a map of flags is exactly what hides order and duplicates. With `Boxes(true)`, the expected line is a list literal that reads next to the full box list, and every on-line box is pinned along with its generation and position. A person reached twice shows up twice, which a map keyed by ID cannot do. That matters for the cousin-marriage family.

The expected values come from the old assertions plus the boxes already listed. In the name-genealogy build from I1, the line is the full box list without I8, because I8 was asserted off and I9 and I14 on. In the unnamed-children case the line is every box except I9, which is what the old map said, now in pool order. For the saved highlights, the old test only showed that I4/2 and I9/3 are off. The new expectation also claims that I1, I3, I6 and I12 are on and that nothing else is. That is a stronger claim, and I need to confirm it when I run the test rather than assume it. I will also reword the comment: the saved highlight on Anna takes her branch off the line, and Mies's own highlight entry is removed, which the existing `t.highlights` check already covers.

For `UnnamedChildren`, I put `nameLine` straight into the I2 and I3 records, right after the INDI line, which is where the lambda inserted it. Then I drop empty strings with `std::erase`, so the "left out" case loses both placeholders while "1 NAME" and "1 NAME //" stay. The I2 and I3 records still come after the families, as before. None of the other lines is empty, so the erase cannot remove anything by accident. `std::erase` on a vector needs C++20; I should check the project builds with that, and it probably does. Wrapping the literal in clang-format off and on keeps one record per row.

Other test files are being tidied in the same style: timeline rows compared as one vector, GEDCOM records written with "|" between lines. The descendant tests should read the same way. The `std::map` and lambda code is no longer needed. Whether the `<map>` include can go depends on other uses in the file, which I still need to check.

The tests should pin the full on-line list in pool order for each genealogy type checked, including the cousin marriage and the highlight toggle. They should also keep the full box lists as they are, so that dropping a box and dropping a line flag fail in different places.